The main window's timer tests take longer than they need to and repeat each other. Two star-sky tests each start the window and wait through the frame animation. The copyright check repeats the current-year case that the start-up test already covers. A small local helper only wraps the plain wait call, and one header is included without need. I want the timers file shorter and quicker, with each behaviour pinned once. It should still keep the star-sky pace, its pause while the window is minimized or hidden, the clock, the copyright years and the midnight switch.

Right now `StarSkyKeepsItsPace` and `StarSkyRestsWhileTheWindowIsNotSeen` each call `start()`, and each records the sequence of frames on `Image1_0`. The first uses a separate `QTimer` sampler at 5 ms for 1500 ms of real time. It then checks that between 7 and 17 pictures were recorded in turn and that the sequence repeats every six. The second polls until it has recorded eight frames in turn, keeps entries 1 to 6 as the ring, and then minimizes and hides the window. In both states it checks that the picture holds, that nothing paints, and that on return the next frame of the ring follows. Both tests do the same set-up and the same sampling, so the real-time cost is paid twice.

I will fold them into one test. It samples the frames in a single `QTest::qWaitFor` whose predicate records any new picture and returns once a `QElapsedTimer` reports 1500 ms. The 3000 ms timeout leaves room for a slow machine. The pace bounds of 7 and 17 and the six-step repeat check stay as they are. From that same list I take `ring.mid(1, 6)` for the rest phase. This drops the extra sampler timer and the second start-up. The first frame is still skipped, because it may have been caught part-way. One weak point: the lower bound is only an EXPECT. If fewer than seven frames arrive, the ring is short and the later `indexOf` check is what fails. That is acceptable, since the pace failure is reported first.

The away and back actions become a small array of pairs of `QWidget` member-function pointers, used through a structured binding. The lambda in `qWaitFor` captures only `held` and `sky`, not the bindings, so the clang 14 limit on capturing structured bindings does not apply here. The loss is the per-case label in the failure messages. A failure no longer says whether minimizing or hiding broke. I accept that, because the loop order shows it and the assertions are few.

The `run(ms)` helper is only `QTest::qWait`, so I call that directly everywhere, including inside the midnight tests and the box callback. The copyright test loses its 2026 case. I leave a comment that the current year belongs to the start-up test. I still need to confirm that a start-up test somewhere checks "  © 2007-2026 Luno-Mat", since the main-window test file is being reworked too. The remaining cases, 2007 and 1899, run over an inline list of `std::pair` with `const char*` notices. The comparison wraps the notice in `QString` so `EXPECT_EQ` compares strings and not pointers.

I also remove `MidnightIntoTheYear10000GivesOneMessageAtMost`. It waits 2500 ms, the longest single wait in the file, for an edge far from real use. Before I drop it, I should decide whether that edge is pinned elsewhere, at a level below the window. If it is not, the loss should at least be a conscious choice. Dropping the `mondphasen.h` include assumes the fixture header already brings in `Mondphase`, which the copyright test still constructs. The build will tell me.

Afterwards the merged test must still fail if a second runner doubles the pace. It must also fail if the sky changes or paints while minimized or hidden, and if it skips or repeats a frame on return. The copyright test must keep the 2007-only and pre-2007 forms. The midnight tests keep their waits unchanged apart from the direct call.